When a document is validated against its schema through the schema plug, attributes typed as xs:ID or xs:IDREF(S) by the schema need checking. A reference naming no ID must be reported at the reference's own line, not wherever the parser stands when the document ends.

This header exposes helpers that reach into libxml2's schema structures, such as localTypes, but nothing tells me which type the validation context gave the element it has just started, or which types a complex type assigns to its attributes. Without both, an ID tracker fed from SchemaPlug::forward cannot tell which attribute values are IDs or references. I could resolve the element's declaration myself from the schema, but that would duplicate libxml2's choices around xsi:type, wildcards and substitution. Reading the context's current node record is cheaper and agrees with the validator.

The catch is that inode holds the element the context took last, not necessarily the one just started. A skipped element, or one inside an element the context gave up on, gets no record. So startedElementType returns a type only when the record's depth matches the context's depth and its local name matches, and null otherwise. attributeTypes returns nothing for a type that is not complex, and skips uses that lack a declaration or a type.

Other pieces have to change too. IdRegistry::refer must skip leading blanks. The fault reporter must take an explicit line, and the load reporter must not overwrite that report's column with the parser's position.

Tests should pin down four things: a dangling IDREF is reported at its own line with column 0, IDREFS values with leading whitespace resolve, a skipped element triggers no checks, and a namespaced attribute matches its use.